Today the output plot for a simulation records every vector the engine produces, minus a fixed skip list. Save requests are ignored: "save", .save cards, and the vectors that .print, .plot, .four and .meas cards need. The `@device[parameter]` form cannot be recorded either. Breakpoints ("stop when …", "stop after …") and traces also never fire during a run.

The wanted behaviour is as follows. When save requests apply to the running analysis, only those vectors plus the scale are kept. The all, alli, nosub and nointernals keywords still work. Device parameters are sampled at every point. Traces and breakpoints are checked as each point arrives.

Right now `fe_begin_plot` walks `dataNames` and adds a column for every name except the reference and anything matching `kSkipped`. No column ever depends on what the user asked to save. `fe_data` then writes or appends each column from the engine's value vector. Nothing else happens per point: no trace output and no breakpoint check. So "save out" followed by "stop when v(out) gt 0.5" can't work. The plot would still contain `in`, and the run would never pause.

Column selection should start from the saved requests. I collect them with `saves_collect()` and keep only those whose analysis is empty or matches `if_job_kind_name(job)` case-insensitively. The keywords all/allv, nosub and nointernals switch back to the full enumeration. alli is marked used but has no effect yet, because currents already come through in full mode. The filters are then applied on top of `kSkipped`. nosub drops names containing a dot. nointernals drops names with '#' unless they contain "#branch".

If there are requests and none of those keywords are present, I go request by request. Each one is matched against `dataNames` with `out_name_eq` and added once. The duplicate check is on `outIndex`, so two requests naming the same node don't produce two columns. A request that names the reference is marked used up front so it is never treated as a data column. Letting the request list drive the order, rather than filtering the full list, keeps the user's order in the plot.

For `@dev[parm]` I add irregular columns: `regular = false`, with `dev` and `parm` stored. At each point the value comes from `if_getparam`. Reals and integers are used directly, booleans become 1, and other kinds count as failure. The variable is freed every time. Parsing has to reject a missing or misplaced ']'. I only print the "can't parse" warning when the request carried an analysis name. That probably keeps auto-generated or global requests quiet, but that reasoning is inference on my part.

When writing to a file, a failed parameter lookup writes 0. The "unrecognized variable" warning is printed only on the first point, to avoid flooding. In memory, I append only on success. After each point I call `trace_update` when the run is in memory, and `ft_bpcheck`. If the breakpoint check fails, `out_stop_requested` is set.

Other pieces have to line up around this. Dotcards need to turn .print/.plot/.four/.meas cards into save requests: `dotcard_save_names` and `meas_save_vectors` feeding `save_for_analysis`, installed through `deck_hooks.apply_dot_saves`. The circuit's debug list has to be freed. Resume needs to reset the trace header. I still need to confirm the existing "no data saved" guard is right when every request misses: it fires when only the reference remains.

Tests should cover a deck with "save out" and a stop condition. The run should stop at the first point above 0.5, and the plot should list `out` but not `in`. A resume should stop again, "step 3" should report three steps, and trace output should appear. A second test should check that malformed stop commands report syntax errors and add no breakpoints.